The reading aids (keys, context menu, search, bookmarks, practice) work by faking user input. A page turn types a number into the page box and presses go, pause clicks the pause button, and ayeh steps pick entries in the lists. They should instead act through the same reading logic the window's handlers now use, so every view behaves alike and the UI is not driven by pretend clicks.

Today TurnPage reads GlobalQuran->Page, checks the new page id against FirstPageID and LastPageID, writes the number into txtPageNo and clicks TntBitBtnGoToPage. PauseOrContinue clicks TntSpeedButton1. StepAyeh works out the neighbouring ayeh from GlobalQuran->Soureh itself. ShowPractice queries NumberOfAyehOf straight against the Quran connection and opens its own QSettings. The main window now owns a reading controller (Reading) and a settings object (Settings). Keeping the aids on simulated clicks would duplicate bounds checks and keep two paths into the book. So each command should call the controller: Reading->TurnPage(step), Reading->PauseOrContinue(), Reading->NumberOfAyehOf. The plan should come from Form->Settings.ReadPracticePlan(), and the bookmarks dialog should get Form->Settings.

There is one edge. When there is nothing to pause or continue, PauseOrContinue returns false, and the pause button should stand up. So I uncheck TntSpeedButton1 in that case to match the button's own behaviour. The header comments should describe commands as going through the controller, not as clicks. A test should pin down three things: Ctrl+Page Down on the last page does nothing, Ctrl+Space with nothing playing leaves the button unchecked, and a practice started from an ayeh with an invalid plan runs to the soureh's last ayeh.